When the loader thread decodes a large picture ahead of time, the main thread still uploads the whole texture in one go at the first acquire. That can stall a frame. The manager should let the main thread fill the texture of a decoded, not-yet-acquired picture a band of rows at a time, within a byte budget, and let callers ask how many such steps remain. The later acquire should then upload only what is still missing.

Screens also need a way to drop one specific unused picture from the cache, not only every unused one.

Today the loader's `load` decodes a relative path into an entry in state kDecoded, holding pixels but no texture. The acquire then creates and fills the whole texture at once. For a big picture that is one large upload on the main thread. The image class is gaining `uploadRows`, which uploads the next band of rows and returns how many rows remain, or -1 when nothing is decoded. On the manager side I need to expose this per path, under `m_cacheLock`.

Finding the right entry follows the rule the acquire uses: walk the resolution sets in order and take the first entry that has not failed. I put that in `decodedEntryLocked`. If the first non-failed entry is not kDecoded or has no image, I return null rather than looking further. Once a picture is ready or still pending in its preferred set, a lower set's decoded copy is not the one the acquire would hand out. If no set has a usable entry, that is also null.

`decodedBandCount` and `uploadDecodedBand` share one rule for how many rows fit in `maxBytes`. The row size is bytes per pixel times width, with the width and the row size each guarded with a max of 1 so nothing divides by zero, and a band is always at least one row. Rows are never split. The count is the ceiling of height over rows per band, and at least 1. `uploadDecodedBand` answers whether rows are still missing, which is `uploadRows(...) > 0`. It returns false when there is nothing decoded, and when the last band has just gone up. The entry stays kDecoded with zero references throughout, so a half-filled texture is never handed out. The acquire is expected to notice the partial upload and send only the rest. That depends on the image's `load` doing so, which its own tests cover.

For purging by path, `releaseImage` already has the lookup I need: the first non-failed set, or, for a full path, the key as given, falling back to `m_entries.find(path)`. Rather than copy that loop, I lift it into `acquiredEntryLocked`, returning an iterator, and have both `releaseImage` and the new `purgeUnused(path, isFullPath)` use it. `releaseImage` behaves as before. The purge removes the entry only if nobody holds it and it is kDecoded or kReady. For a ready entry with an image it subtracts the image's byte size from `m_byteTotal`, matching how ready textures are counted. Failed entries are never removed, so the failure of the first set stays remembered and a missing file is not searched for again. A missing path returns false.

The header needs both new public methods and the two private helpers, and the source needs `<algorithm>` for `std::max`.

Tests should pin down several things. Nothing happens before a decode. A picture found only in a later set is measured there. The band arithmetic must hold: for the six-by-four pattern with 24-byte rows, 40 bytes gives four bands, 48 gives two, and a large budget gives one. After a partial upload the state and references are unchanged. The acquire must then yield the correct texels, a byte total of width times height times four, and freed pixels. A one-byte band that leaves rows missing must be completed by the acquire. For purging, a held picture is refused, a released one is deleted, and deletion goes through the failed first set without forgetting that failure.